Two gaps in simple regular expressions. With backslash escapes switched on (option 2), an escaped character inside a [...] set should stand for itself: "\]" should not close the set, "\-" should make no range, a leading "\^" should not negate, "\," should not split alternatives, and escaped characters should work as range ends. Without option 2 the backslash stays an ordinary member. Also, patterns with many stars must not backtrack exponentially. "*a*a*a*a*b" against a few hundred a's has to fail quickly, and so must similar patterns with sets, "?" and alternatives.

The matcher handles wildcards, sets and comma-separated alternatives. Commas split a pattern even inside brackets, so "[a,b]" throws ZQ_Exception. Long patterns such as 100000 repetitions of "?[ab]" already compile and free without deep recursion. What still needs checking is how the set parser treats a backslash when option 2 is on. It probably reads "\]" as a backslash followed by the closing bracket, and the comma split probably runs before escapes are seen. Together that would make "[\,]x" fall apart into two broken alternatives.

The star problem is probably the usual one. Each star tries every length, and when the rest fails it tries the next length. With k stars over n characters a failing match then costs on the order of n to the k. To fix it I record, for each star and text position, that the rest of the pattern was already tried there and failed. With that record each star tries the rest at a given position at most once per match. This is a small addition to the existing matching loop and keeps it iterative. I prefer it to special-casing patterns made only of stars and literals. The cases that need it also include sets, "?", case folding and alternatives, and one bounded memo covers all of them. The memo has to be cleared per alternative, or at least keyed by it. Its size is stars times text length, which is fine for texts of a few thousand characters.

The escape edge cases need care. An escaped "]" must not end the set. "\-" between two characters is a member, not a range, yet "\-" can still begin a range, as in "[\--/]" matching ".". Ranges with two escaped ends, like "[\a-\c]", must work. Only an unescaped "^" in first place negates. Escaped "*" and "?" inside a set are plain characters. The comma splitter has to skip a backslash and the character after it when option 2 is set. Without option 2, "[\]]" stays the set holding a backslash followed by a literal "]".

The tests should fix each of those meanings, one case per rule, with a reason string in SCOPED_TRACE so a failure says which rule broke. Each rule needs a positive case and, where it matters, a negative one, for example "b" against "[a\-z]" and against "[\^a]".

For speed, the tests should use texts long enough that exhaustive backtracking could never finish. The cases: 260 a's against five stars and a missing "b"; 2000 a's with and without a final "b"; eleven stars; option 1 with upper-case pattern letters; three alternatives where only the second succeeds; sets under stars over "abab..." text and "?" under stars over a's; and a true case, "a*?a*?a*?a*?ab", to show the memo does not prune a real match.